The Jet 4 fixtures and the classic-book data that the tests and the benchmark read live under a shared directory, shared/fixtures/jet4 and shared/classics. The tests should read them from the project's own test data tree instead: tests/data/jet4 for the third-party-written .mdb files and tests/data for the book. The full-size 1900–2100 file should no longer be kept as-is in that tree. The build unpacks it, and the tests and benchmark have to find it there. The test comments that name the old folder should name the new one.

Today every Jet test except the bad-file one gets its files through SharedJetFixture(name). It joins MIRVEL_SHARED_DIR with "fixtures", "jet4" and the name, then normalizes the result. The bad-file test builds its own constant, kJetFixture, from MIRVEL_SHARED_DIR and "fixtures/jet4/hdrl-2011.mdb". The two book-reading tests point kBookDir and kBook at MIRVEL_SHARED_DIR plus "/classics/xieji-bianfang-shu". The benchmark opens hdrl-1900-2100.mdb under the same shared fixtures path. All of these assume one shared root that holds every fixture, and that is what has to go.

The data now sits in two places. The small files (hdrl-2011, hdrl-extra-columns, hdrl-missing-cong-yi, no-hdrl) and the book are kept under MIRVEL_TESTDATA_DIR. The full-size file only exists once the build has unpacked it under MIRVEL_UNPACKED_TESTDATA_DIR. One option is to make callers choose the directory for each file. I would rather keep a single helper that tests call by name. I'm renaming it JetFixture, because "shared" would now be wrong. It first looks for the kept path, MIRVEL_TESTDATA_DIR/jet4/name, and falls back to the unpacked path when that file doesn't exist. That way the shared-fixture tests and the full-size test both go through the same call, and neither needs to know which files come packed.

There is one edge case in that fallback. If a name is in neither place, the helper returns the unpacked path anyway. A missing fixture then shows up as a failure to open that path, not as a silent success, and I think that is fine. I'm dropping lexically_normal(). The two roots come from configure-time defines and the rest is plain joined components. It probably matters only if those defines contain "..". The no-hdrl test checks that the failure message contains file.string(). It stays self-consistent because the test builds the message check from the same path it passes in.

Everything else has to follow the move. In the bad-file test, kJetFixture becomes MIRVEL_TESTDATA_DIR/"jet4/hdrl-2011.mdb", since that file is always kept. The book constants become MIRVEL_TESTDATA_DIR plus "/xieji-bianfang-shu", with no "classics" level. The benchmark always wants the big file, so it points straight at MIRVEL_UNPACKED_TESTDATA_DIR/jet4 and keeps its lexically_normal(). The header comments of the shared-fixture test, the full-size test and the benchmark now name tests/data/jet4. The benchmark comment also says the file is unpacked by the build. The build files still need a look. They must define MIRVEL_TESTDATA_DIR and MIRVEL_UNPACKED_TESTDATA_DIR for the test and benchmark targets and unpack the full-size file before those run. Probably the MIRVEL_SHARED_DIR define can go once nothing uses it.

The test bodies keep their assertions. Every day reads as mdb-reader reads it and the bytes are the same before and after. The NULL and duplicate keys read as the README says. Extra columns change nothing, and missing cong and yi fail with "ADOQuery1: Field 'cong' not found". MDBICONV has no effect. A cut copy never passes for a whole file. The full-size test still expects 73414 days. Only where the files are found changes.

A run of the suite is what pins this down. Each shared-fixture test must find its file in the kept tree. The full-size test must find the unpacked file and still count 73414 rows, which shows the fallback reaches the build tree. The book tests must still read their TSVs from the new directory. If any path is wrong, the tests fail on opening the file, so no extra test is needed.